The bar range cell draws wrong pictures when its values are extreme or invalid. On a scale whose maximum is close to the largest representable double, ranges come out in the wrong place or not at all instead of keeping their proportions. A marker or range bound that is NaN gives undefined or unpredictable pixels. A bar should always reflect where values sit on its scale, even at the edges of double precision. A value that is not a number should be treated as lying at the scale's minimum, so the cell draws something sensible and consistent.

The cell turns each value (marker, range low, range high) into a pixel offset inside the cell rectangle. The mapping probably multiplies the value's distance from the minimum by the pixel width before dividing by the span. With a maximum of 1e308, that intermediate product can overflow to infinity, so a range from 5e307 to 1e308 lands in the wrong place instead of covering the right half. A NaN gets past any clamping because comparisons with NaN are all false, and converting it to an integer pixel is undefined, so the result depends on the platform.

My plan is to work out the fraction of the span first, then scale by the width, and clamp the fraction to the range 0 to 1. Dividing first keeps the final multiplication by the width from overflowing for any finite min and max. The span itself could still overflow if the minimum were very negative, so I need to check that path too. NaN needs its own explicit check before clamping, mapping it to the minimum. That matches the rule I want: a value that is not a number sits at the start of the bar. This mapping is probably shared by the marker and both range bounds, so one fix covers all of them. Any separate overlap calculation also needs a look.

The tests should pin down exact pixels. On a 0 to 1e308 scale in a 100-pixel-wide cell, a range from 5e307 to 1e308 must leave pixel 49 ungreen and paint 50 through 99 green. For NaN, on what is probably a default 0 to 100 scale, a range from NaN to 50 must cover pixels 0 to 49 and stop at 50. A NaN marker must draw its black wedge at the left edge, leaving the top at pixel 50 white.